Bill totals are carried as free text. The receipt context names its opener with a string tag and keeps the tax total as a text string. When a 金额 is typed past the cent, the stored bill, the print windows and the finishing step can disagree with the cents the boxes show. Every path should carry the shown cents, as numbers.

In this test helper, receiptOf builds a ReceiptBillContext. It marks who opened the bill with a free-text tag of "前台收款" and puts the tax total in as the literal string "6.79". The context type is moving to a BillOpener enum for the opener and a LineNumber for totals. The handover to the VAT window is changing the same way: separate billType and office fields, numeric amountTotal and taxTotal, and an opener instead of a tag. So this fixture has to follow. Otherwise it stops compiling, or it goes on testing string plumbing that no longer exists.

The fix is small. I set c.opener = BillOpener::前台收款 and wrap the total with LineNumber::of("6.79"). The value is already at the cent, so what the tests check should stay the same. The new behaviour is that totals are rounded where they are shown. That is pinned down in the receipt window tests, which type 800.005 and expect 800.01, 754.73 and 45.28 everywhere but the VAT handover's amountTotal, which keeps 800.005. The other users of receiptOf probably still need a look for string comparisons on the tag or the tax total.